The seriesgen generator has no way to report which version is installed. Scripts and bug reports can't record the build that produced a given data set. Users want a version query that prints the tool name and version to stdout and exits, the same way --help does today.

Right now main walks argv, and --help or -h prints print_usage to std::cout and returns 0. Every other argument is split into a name and a value, so an unknown word like --version falls through to the option parsing and probably ends in usage_error. I'll add a --version check right after the help check, before any name/value splitting. It prints "seriesgen " followed by a version string and returns 0 only if flushing std::cout succeeds, otherwise 1, so a closed or full stdout doesn't report success silently.

The version should come from the build as a PAIRTERMS_VERSION macro. I'll guard it with a fallback of "unknown" so the file still compiles when nothing defines it. The build files still need checking to pass that definition. The usage text gains a line for the new option. A test should check the exact output line, exit status 0, and that --version is handled wherever it appears among the other arguments.